Writing a FIT activity spends much of its time turning values into doubles and back. Every value of every record is handed to the encoder as a double and then scaled, range-checked and rounded, even the many fields that have no scale or offset, such as timestamps and heart rate, which start out as whole numbers. I want a way to encode data messages from values already at their fields' scale and offset, so that whole values pass straight through. The output must not change: the same bytes, the same rounding, the same invalid markers and the same count of values that cannot be held.

Today fit_encode_data takes one double per field. For each value, rounded_in_range checks for NaN, computes (value - offset) * scale, rejects anything outside beyond_lowest and beyond_highest (the type's lowest minus one and highest plus one), rounds with the rounded helper, and then checks the range again. fit_field_encoding therefore carries offset, scale and the two double bounds. The workout writer goes along with this. fit_time returns -1 for a time no FIT date can hold, and heart_rate_or_none returns fit_no_value. So an integer heart rate or timestamp goes to double and comes back to int64 for nothing.

I plan to make the scaled, rounded integer the thing the encoder takes. A new inline function in the header, fit_scaled, does the scaling and rounding once. It keeps the same rule: the whole part is truncated and the exact remainder decides, so halves round away from zero and a value just below a half does not. It needs two sentinels in the int64 range. fit_absent, the int64 minimum, means no value. fit_beyond, the int64 maximum, means a value beyond every field. The per-type double bounds cannot stay, because fit_scaled has no field encoding to read them from. One guard at 2^40 works instead, since no base type reaches that far. Anything outside it, including infinities and NaN, is sorted out before the cast to an integer. Inside it, a value that is too large for its type is still a plain integer that holds() rejects. Neither sentinel falls inside any type's lowest and highest, so both become the invalid bits.

The encoding then shrinks to lowest, highest, invalid, size and a precomputed mask, so low_bytes_mask is no longer called once per value. fit_encode keeps its double interface by composing fit_scaled with holds. A value counts as one that cannot be held when it is not fit_absent and holds() rejects it, which matches the old present-and-not-in-range rule. I also need fit_encode_scaled next to fit_encode_data, and write_scaled on fit_encoder.

On the caller's side, fit_time returns fit_beyond instead of -1, and heart_rate_or_none returns fit_absent. The gatherers gain a whole() path for integer fields, with an assert that such a field really has scale 1 and offset 0, because otherwise the value would be written unscaled. The narrower field now carries the previous field's value, so its own slot probably gets fit_absent. I still need to check that fit_encode_scaled ignores that slot and counts the shared value only once.

Tests should cover fit_scaled at exact halves on both signs, just below a half, NaN giving fit_absent, both infinities and values at ±2^40 giving fit_beyond, and values just past a type's range being rejected without becoming sentinels. For mixed inputs, fit_encode_scaled should produce the same bytes and the same count as fit_encode_data. The speed and enhanced_speed pair should still count a value once when neither field holds it, and not at all when the wider one does.